Each handle kind (files, events, find searches) carries its own copy of the code that sets up its record table and the code that tears it down, and the copies have begun to drift: one resets the length on failure, one hides teardown in a private helper. I want one shared behaviour for all kinds. Setting up creates the table once and reports out-of-memory. Freeing everything can be repeated and wakes any waiters. It waits for current users and only then frees the storage.

Today each Init function takes its kind's lock and returns 0 if the table already exists. Otherwise it allocates and reports -1 when that fails. Each FreeAll runs without cancellation under the same lock. It detaches the table so new lookups find nothing, then runs end_record with the kind's wake and destroy functions on every record. Events alone also call release_primitives on each record afterwards. Finally it waits for users and frees the storage. I'll lift both sequences into templates next to end_record. The wake and destroy functions become template parameters, as end_record already takes them. An after_each callable keeps the events' second pass, and a plain overload covers kinds that need nothing more. The second pass must still run only after every record has been ended, as it does now. The count checks stay at the call sites because they differ: below zero for find, zero or below for files, none for events' DWORD.

The helpers take the lock from the table itself (table.lock) rather than findlock, eventlock or filelock. I still need to check that SlotTable carries that lock and that every other place taking the old per-kind locks now uses the same object. Otherwise, operations that lock separately would stop excluding teardown. InitEvents currently zeroes EventSlot.length when allocation fails, so I must confirm allocate leaves length at zero on failure. Tests should pin down these cases:
- A second Init returns 0 and keeps the existing table.
- A failed allocation returns -1.
- Calling FreeAll twice is harmless.
- A thread waiting on an event is woken by FreeAllEvents.
- Handles fail once their table is gone.